The photo show plays in silence. Users want music to accompany it: a single audio file, or a folder whose tracks loop either in name order or shuffled, at a chosen volume. The music should be choosable with `--music PATH`, remembered between runs like the other settings, and should play only while the show itself is playing.

Right now ApplyStartSettings copies each optional start setting into the form, whether from the command line or from the remembered values. RememberedSettings takes settings_.Values(), drops an empty BackgroundPicture, and adds the folder, window position and full-screen state. Nothing covers music. TStartSettings is gaining Music, MusicShuffle and MusicVolume, keyed under "Music/…", and the command line sets Music. So ApplyStartSettings must store all three into settings_ when present and then call UpdateMusic once. Otherwise the player would not start until the next CheckTimer. I put the call before the manual/auto radio choice, next to the other settings, rather than relying on that later path.

Music follows the convention BackgroundPicture already uses: an empty string means none. `--music ""` must be able to switch music off, so RememberedSettings resets an empty Music rather than saving a blank path. UpdateMusic itself stays cheap when nothing is chosen. It creates no player, rebuilds the file list only when the path or the shuffle flag changes, and reports a choice that yields no playable files. Tests should pin down that `--music PATH` reaches Settings.Music and that an empty PATH comes through as an empty string.